The Pemakaian screen's date fields still use plain Qt date editors. The Harian tab and the Monitoring tab ("Tampilkan Data") and the "Tambah" action all read whatever date is in those fields without checking it. Other screens already use the project's shared date field, which can check its value and report a problem to the user. Pemakaian should behave the same way. Each field should carry a readable caption such as "Tanggal Pemakaian", "Tanggal Awal" and "Tanggal Akhir". When a date is not acceptable, nothing should be loaded or opened, and the user should see a message naming the field.

Right now this card has its own small helper in the anonymous namespace. It builds a QDateEdit with a "dd-MM-yyyy" display format, a calendar popup and a minimum width of 120, and it sets the object name. Three fields come from it: tabHarian_dtPemakaian on the Harian tab, and tabMonitoring_dtAwal and tabMonitoring_dtAkhir on the Monitoring tab. The click handlers pass date().toString(Qt::ISODate) straight into calls::pemakaian_tampildata and calls::pemakaian_monitoring. tabHarian_btTambahClick hands date() to PemakaianEditCard::prepare. Nothing checks the value the user actually has in the field first.

The project already has a DateEdit class under ui/, and the date-bar helper and CmTransMasterCard build that instead of a bare QDateEdit. Each of those call sites repeats its own setup of the object name and the minimum width. I want one factory on DateEdit that takes a parent, an object name, a human caption and an optional minimum width. I also want a check that reports through ctx.messages and tells the caller whether to go on. With that, this card can drop its local helper and switch to the factory with the captions "Tanggal Pemakaian", "Tanggal Awal" and "Tanggal Akhir". The caption gives the message a field name the user recognises, which the object name cannot do. I keep the object names exactly as they are, because other code may look the widgets up by name. Keeping a private helper here would keep this card out of step with the rest of the app, so I drop it.

The guards go at the top of the actions that use the date. In the Harian load, I check tabHarian_dtPemakaian before ListKit::showResult, so an unacceptable date triggers no call and leaves the grid as it was. In the Monitoring load, I check dtAwal and then dtAkhir with a short-circuit. That way the user gets one message about the first bad field rather than two stacked messages. In Tambah, the check comes after the null check on the editor card and before prepare, so the editor never opens with a bad date. I am not adding a rule that the start date must not be after the end date. That is a separate rule, and I don't know yet whether the server already handles it.

Other edits follow from this. The card's header probably declares these members as QDateEdit*. They need to become DateEdit*, and the forward declaration has to change with them, because accept exists only on DateEdit. The QDateEdit include goes and ui/DateEdit.h comes in. I also need to look at whether anything else in the project takes these members as QDateEdit*. Upcasting would still compile, but the other screens are moving to DateEdit in the same way.

One point needs care. What counts as "acceptable" belongs to DateEdit, so I should confirm that it really rejects a partly typed or blank value. A QDateEdit usually snaps back to a valid date, so the case to test is an entry still being typed when the button is pressed. The display format and calendar popup now come from the factory, so they should match what the helper used to set.

Tests should check four things. An invalid date on the Harian tab makes no data call, leaves sgPemakaian unchanged, and posts one message. A valid date passes through as an ISO string. On Monitoring, either field being invalid blocks the call, and a bad dtAwal produces only one message. An invalid date in Tambah leaves the editor unprepared.